When the program is set to English, the command-line front end still writes the core's messages to stderr in their original Chinese wording. Information boxes, errors, bad object-line warnings and difference prompts are affected. Users running in English should see these messages in English, as the GUI already shows them.

Right now CliUi::Information, Error, BadObjectLine and GoOnAfterDifference all write the raw text straight to err_. In English mode the user therefore gets Chinese text while the widgets and the pane are translated. The run report's per-channel message column has the same gap. I'll pass each printed string through view::Shown. I assume it returns the catalogue text for the current language and leaves the text as it is when the language is Original, so default runs should print exactly what they print now.

lastMessage_ still stores the original text. Callers or tests that compare against it probably expect the core's wording, and the production record likewise keeps "text" and adds "text_en". The difference answer and failed_ logic stay untouched. A test should set English, trigger an Error, and check that stderr holds the English text while lastMessage_ keeps the original. It should also check that Original mode output is unchanged.